The SDL front end and the other console backends cannot yet do several things that programs running on them need. A list box always opens on its first item, with no way for a program to open it on a chosen item. Programs cannot learn how many pictures a second the display shows. They have no fine-grained steady clock to time animation against. They also cannot change or read the window's title. The SDL, headless and monkey consoles should all support these so that programs behave the same on each, and tests can check them without a real display.

At present SdlPlatform::ConsoleListBox clears pending keys and calls RunListBox with only the prompt, title and items, so the box always opens on its first item. The ConsoleToolkit interface is gaining PresetListSelection, RefreshRate, ClockMicros and SetWindowTitle, and each backend has to implement them. For the list I keep the index as one-shot state: Impl gains listStart, and PresetListSelection only stores the value. ConsoleListBox copies it, resets it to 0, and then passes it to RunListBox. I chose this over a new ConsoleListBox parameter because ConsoleListBox already has a long fixed signature that other code calls. With the reset, a preset cannot leak into some later, unrelated list.

For the refresh rate I ask the window's DisplayRefreshRate. SDL display modes can report 0 for an unknown rate, so anything not above zero falls back to DEFAULT_REFRESH_RATE, which is 60. ClockMicros uses SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. I split the conversion into whole seconds plus remainder, because multiplying the raw tick count by a million could overflow a 64-bit value on long uptimes with high-frequency counters. SetWindowTitle forwards to the window wrapper. WindowTitle reads SDL_GetWindowTitle from the window handle, and it is a public inspector, not an override.

The headless platform mirrors all of this. It gets a configurable refreshRate, ClockMicros derived from its virtual clock in milliseconds, and a title that logs SetWindowTitle only when the title actually changes. It also records each list's startIndex in ShownList. MonkeyConsole just forwards the new calls to its inner console. Tests should check that a preset reaches the next list box and is back to 0 for the one after. They should check that an unchanged title is not logged twice and that ClockMicros equals the headless ClockMs times 1000. On SDL, a display reporting no rate should give 60. The SDL list code probably also needs a look to confirm RunListBox clamps an out-of-range start.